The Preset and Label entries in the main window's menu do nothing useful today. The window keeps only untyped placeholders for those two dialogs, and their availability is switched off. Users need to open both dialogs from the menu. The dialogs should then follow the device's preset list and its labels, and a label edited there should show up in the channel strips and the overview. Separately, a failure to keep settings or the device database on disk goes unnoticed. The user should be told about it, once per distinct problem, and only after the window is up.

Right now the main window holds m_labelDialog and m_presetDialog as plain QWidget pointers that stay null. labelTriggered and presetTriggered pass that null to showDialog, and DialogAvailability has label and preset set to false. I want these two to work like the device list: each is built the first time it is shown, through a labelDialog() or presetDialog() accessor, and kept for the rest of the run. Building them in the constructor would slow start-up, and the splash-progress comments already say most runs never open such dialogs. For this the header needs forward declarations and typed members. When a dialog is built, it connects to the router's labelMessage or presetMessage. The label dialog also takes the channel-mask changes. Its inputLabelChanged and outputLabelChanged signals call the model's announce, so the other views update. In systemMessage, SysDanteState refreshes the label dialog only if it already exists.

For storage problems I connect to SystemSettings::storageProblem. A problem that is already pending at construction is deferred with a zero-delay singleShot, so the box appears once the window is up and not in the middle of start-up. A QSet of texts that have already been shown stops the same problem from appearing again. Empty texts are ignored. How the slot words the box still needs a look, and it may use the new check-box ask in MessageBox.

The test should trigger presetAction and labelAction and check that each dialog is visible. It should feed a PresetList reply and an InputLabels reply and confirm the fields pick them up. Finally, editing a label should produce exactly one tcpSyncToUI with the expected arguments.